The data module has a section for server procedure wrappers and file settings, but it exposes none of the server-side lookup lists: areas, levels, duties, customers, report items, directories, statuses, states, products, groups, users, parameter types, report customers and the status root. Code that needs these lists on the server connection has nothing to bind to. Each list should be available as a data source backed by an in-memory table that is filled through the ADO connection. The lists should be built when the module is created, never opened by the client, and released cleanly.

The module's header already forward-declares TDataSetDriverEh, TMemTableEh and TDataSource, and it builds its own components through CreateComponents and CreateLookupLists. The server wrappers block, implemented in UData_Server.cpp, has no member fields at all. So there is nothing that represents the server lists that other code probably expects to reach by name. I want fourteen lists, each a chain of three objects: an ADO data driver that runs the query on MSADO1, a memory table fed by that driver, and a data source that forms the public handle. That calls for a forward declaration of TADODataDriverEh, plus three parallel groups of public pointers initialised to nullptr. The nullptr start means teardown can be guarded if construction fails partway.

I considered reusing the generic TDataSetDriverEh with an ADO query. The dedicated ADO driver is the clearer match for an MSADO connection, so I prefer it. The naming follows what callers likely use. The memory tables and data sources carry a trailing underscore, such as MT_Area_SP_ and DS_Area_SP_, and the drivers do not. AD_Param_Type and AD_Status_Root also lack the _SP suffix, and I keep those exactly as they are, because that is how the lists are named. The construction code goes into a separate UData_ServerLists.cpp, split into three private helpers: CreateServerConnection, CreateServerLists and FreeServerLists. That keeps the already large module manageable.

Other work follows from this. The constructor has to call the connection and list builders in the right order, and the destructor has to call FreeServerLists, probably freeing the data sources before the tables and the tables before the drivers. The new .cpp file has to be added to the build. A test should check that after construction all fourteen data sources are non-null and each is wired to its table and driver. It should also check that no table is active, and that destroying the module leaves no dangling references.